The horizontal and vertical flips choose their vector code through their own selectors and their own processor probe, including a separate SSSE3 check. These selectors return nothing when no vector path fits, and the callers must handle that case. The filter, row copy and keyed combine are moving to one shared way of picking the widest rows the processor supports, and the flips should pick their rows the same way. The result must stay byte-for-byte identical to the plain flips at every processor level, and non-x86 builds must keep working.

Right now MirrorRows asks SelectMirrorBlocks(PixelBytes) for a block mirror. That selector returns nullptr when the processor lacks SSSE3 or the pixel size is not 1 to 3. The caller then treats the placed count as 0 and lets MirrorPixels do the whole row. InvertDibVert does the same with SelectSwapBlocks, which gives nullptr off x86. Behind the mirror selector sits a private CpuHasSsse3 built on __builtin_cpu_supports, and behind both selectors a pair of architecture guards around the whole vector file. Every other edit operation is getting a shared ladder of row sets: plain, SSE2, SSSE3, AVX2. So the flips are the odd one out, with a null-means-plain convention nobody else uses.

I will describe the flips as a row set holding one mirror per pixel size plus one swap, and put one instance at each level of the ladder. The plain level always exists, so callers never test for null. MirrorRowPlain mirrors the whole row and reports (width + 1) / 2 pixels placed. For both odd and even widths, width > 2 * placed is then false, so the tail loop does nothing. SwapRowsPlain swaps all the bytes and returns them, which leaves a zero-length SwapBytes for the remainder. I could have kept the selectors and just taught them to return plain functions. But that would leave the flip code with its own CPU probe while the ladder already answers the same question for everyone.

The level contents need care. SSE2 has no byte shuffle, so at that level the mirrors stay plain and only the swap uses SwapBytesSse2. SSSE3 brings the three 16-byte mirrors. At AVX2, bytes and words go to 32-byte blocks, but three-byte pixels do not divide a 32-byte block, so MirrorTriplesSsse3 stays. The flips have no twin. They produce exactly the plain bytes, so the widest rows can always run whatever the flag says. That is the same reasoning the filter and row copy use.

Several other places have to change with this. The vector flip file drops its cpu_features include, its CpuHasSsse3, both selectors and the #if guards. The __attribute__((target(...))) spellings become the shared VELMORO_SSSE3 and VELMORO_AVX2 markers, and the anonymous namespace closes before the exported functions. The flip header must declare those functions and the MirrorRowFn/SwapRowsFn types instead of the old selector types. The build probably has to compile that file only on x86 now, and that still needs a look. One edge I must check: MirrorRowPlain computes width - 1, so a zero-width row would wrap around. I need to confirm that the callers of MirrorRows never reach it with width 0, as the old path never passed whole rows to MirrorPixels unguarded.

The tests should run every ladder level, not only the one the test machine picks. For pixel sizes 1, 2 and 3, they should check that the mirror matches the plain result for widths of 1 and 2 and for widths just below, at and above 16- and 32-byte block multiples, both odd and even. The vertical swap should match the plain swap for strides around those same block sizes, and for odd and even heights. A non-x86 build should fall back to the plain rows and flip correctly.